When a league's rounds shrink, for example when the next season is made from a 21-round league with only 7 rounds, split settings that no longer fit are kept. These include splits starting after the last round and rounds-per-split as long as the season. Standings headings then show splits that never come. Such splits should be dropped, simple split counts cut to what the rounds hold, and the secretary told.

Today DropUnusableSplits, inline in CLeagueSettings, looks only at whether a rounds-per-split is set and whether a second custom start exists. It never compares them with m_nRounds, so a start of 31 in a 30-round season, or 30 rounds per split, survives. The Split Season dialog has its own FittedSplits arithmetic for capping the number of simple splits. I'll move that arithmetic into a static CLeagueSettings::FittedSplits so the dialog and the settings share one rule instead of keeping two copies.

DropUnusableSplits becomes out-of-line. It clears every custom start from index 1 on that falls after the last round, since split 1 always starts the season. It turns simple splits off when they are unusable and otherwise fits m_nSplits to the rounds. It turns custom splits off when the second start is gone. When m_nRounds is 0 the season is not judged by these rules. FittedSplits keeps a minimum of 2, and returns nSplits unchanged when rounds-per-split is 0 or less. The header predicates gain an nRounds argument, and the dialogs' OK checks refuse starts beyond the last round with a message. Tests should pin down reading such a league (per 30 of 30, start 31) and a next season cut to 7 rounds.